Putting a large list of plain-ASCII lines in order is slower than it should be, because most lines are compared whole. Ordering should get faster while staying exactly the same: folded letters first, then shorter before longer, then original order for identical lines.

The ordering code probably sorts by comparing whole lines, in two halves that are then merged using the scratch space from work_aside. That is why one test row, "sorted in two halves, then merged", uses 70000 lines. For lists that are all ASCII, I want to avoid most full comparisons. I will pack the first twelve folded letters of each line into a key, with the first letter in the highest byte and zero past the end of the line, and radix-sort the keys one byte at a time, least significant byte first. Each pass keeps the order of the pass before, so the sort is stable. I skip any pass where every key has the same byte, which is cheap to detect from the counts I already collect. Radix sorting fits better than tuning the comparison sort, because real lists mostly differ within their first few letters.

The risky case is lines whose keys are equal. Only those runs are sorted with a full folded comparison. Within a run, the folded letters decide first, then a shorter line comes first and then the original row, so lines that are truly equal keep their input order. Zero padding makes a line that is a prefix of another sort ahead of it. I will add a test with "analisi matematica I" and "Analisi matematica II". They share their first twelve letters, so the whole-line comparison must decide, and case must be ignored. The two-halves test row no longer describes anything, so I will drop it, and the work_aside include goes too.